In vacuum, an aluminium bronze measured with a tailed detector comes out with magnesium in it. The cause is Cu La at 0.93 keV, which lies below the lowest energy the detector's given resolution law covers. The fit draws that line with no proper width, so it spreads across the whole low end. The background then takes the Cu L peak and bends down beside it, under Mg Ka. A line below the law's range should be as narrow as the detector's resolution makes it, so that no phantom element appears.

When AddLines builds each line, it takes the detector width from Fwhm(line.dEnergy). It uses that width unless the line carries its own dFwhm, then combines the result with dExtraFwhm through hypot. For energies the given law does not cover, Fwhm evidently gives nothing positive, so a line like Cu La has no usable width. Its profile smears over the low channels. The background absorbs the real Cu L peak and dips next to it, leaving a residual that the fit pins on Mg.

I don't want to change what Fwhm itself returns. Other callers, such as the width estimation against the nominal law, probably rely on its behaviour inside the covered range. So I'll add LineFwhm, declared in the header, and have AddLines call it. It returns Fwhm when that is positive. Otherwise it extends the law's own form, FWHM² = noise² + c·E, which is linear in E for the square. I draw that line through the widths at 1 keV and 10 keV, two energies every detector's law should cover, and extrapolate to the requested energy. If either anchor width is non-positive, or the extrapolated square is not positive (very low energies with a small noise term), I fall back to the original Fwhm value. The existing guard in AddLines then still skips a line whose width is not positive.

The test should run the aluminium bronze sample under the vacuum condition with a tailed setup. It should expect exactly Al, Fe, Ni and Cu (13, 26, 28, 29) and no magnesium.